The run and serve commands each declare the same --for, --rate, --set, --watch, --save, --play and --lenient options. Each also has its own copy of the player loading and the set/watch handling. The copies can drift apart in help text, limits or error messages. Both commands should share one definition and behave identically. Error messages should still name the command that failed.

Right now RunCommand's header owns kMaxSeconds and the static finiteRange validator. It also owns the fields seconds_, rate_, sets_, watches_, saveFile_, playFile_ and lenient_. ServeCommand repeats those fields and borrows RunCommand::finiteRange and kMaxSeconds to check its own --for and --rate. Serve therefore depends on the run command's header just for validation. It also repeats the loading and publishing of the MIDI player, the application of each --set and the registration of each --watch, with "wexmidi serve:" hard-coded in the messages. I'll move all of that into a small RunOptions object that each command holds as a member, built with the command's name ("run" or "serve") so messages keep their prefix. A common base class would also work, but a member is simpler. Serve has its own extra options (--listen, --token, --web) and nothing else to share.

The --play help text differs between the two commands, so it becomes a parameter of add. The exit codes have to stay the same: 1 when the player fails, 2 when a --set or --watch is bad. An endTime of max when seconds_ is below 0 keeps "until interrupted" working. RunCommand.cpp still needs updating to use options_. Tests should check that each command's messages carry its name, that out-of-range --for and --rate are refused with the bounds, and that the exit statuses are unchanged.